The login URL test checks the password part against a digest computed by the project's own MD5 helper. If that helper were wrong, the test would still pass. The expected URL should be pinned to a fixed, independently known value, as other tests are being reworked to do.

The test `UrlEncodesTheUserNameAndSendsOnlyThePasswordDigest` builds its expected URL by appending `MD5Hex("tajne")` from lab/md5.h. That compares the production code against itself, so it can only catch an encoding or wiring mistake, never a bad digest. Related tests are moving the same way. The stamp test drops `ComputeStamp` for literal hex values, and the send-order test drops `FormatMoney` and `MD5Hex` for its own small helpers built on Qt. So here I write the full expected URL as one literal string. The `p=` part is the 32-character hex MD5 of "tajne", with a short comment saying where it comes from.

With that done, lab/md5.h is no longer used in this file, so I drop the include. The user-name encoding stays exactly as it is, including the `%B3` for "ł". The check that the plain password never appears in the URL also stays. Together these cover the two things the test name promises: the name is URL-encoded, and only the digest is sent.